The rewriter counts the `?` marks over the whole token list every time it is set up, even for statements that have no parameters, and this cost adds up across a large batch. It also lets any word through inside a table's `WITH (...)` hints. The count should only happen when a statement needs it. An unknown table hint should be refused with the error SQL Server raises (321), not silently accepted.

Right now the setup code for Rw sizes `paramIndex` to `toks.size()` and walks every token to record how many `Param` tokens come before each position. It does this for every statement it rewrites, even though most statements have no `?` at all. Across a batch this adds up, which is the same kind of repeated per-statement cost that the typer's shared tree index is meant to remove. My plan is to compute the count lazily. A `paramNumber(i)` method fills `paramIndex` from `t` the first time it is called, treating an empty `paramIndex` as "not counted yet", and then returns the entry. `parameterSql` and `leafType` should call it instead of reading `paramIndex.at(i)` directly. One edge case is a token list that is itself empty. That would leave `paramIndex` empty, but no `?` could be asked about in that case, so it is harmless.

For the table hints, `tableFactor` currently skips the whole `WITH (...)` group. I want to check the first word of each comma-separated hint against a static `isTableHint` list, and skip any nested parentheses such as the argument of `INDEX(...)`. An unknown word should fail with `Msg::UnknownTableHint`. Tests should cover a `?` in a later statement still getting the right number, plus `WITH (NOLOCK, INDEX(ix))` being accepted and `WITH (FOO)` being refused.